Exports can only be encoded in a single pass, so a target-size export has no way to get two-pass rate control. The encoder should accept which pass of a two-pass encode it is running, and a statistics file shared between the two passes, without breaking existing single-pass callers.

Today the StreamEncoder constructor takes input and output names, codec parameters, a crop rectangle and a time range. It builds an OutputStream that has no idea whether it is the first or second run over the same material. Two-pass encoding needs that knowledge and a place to keep first-pass statistics. The OutputStream constructors will take a pass number and a stats path. So the encoder has to accept both and hand them through unchanged, on the copied-sound path and the encoded-audio path alike.

I'll add `int pass = 0` and `const std::string& stats = std::string()` as trailing defaults, with 0 meaning a single pass. That way the existing callers, including the tests' Export helper, keep compiling untouched. The header needs `<string>`, and the doc comment should say that 1 and 2 are the passes and 0 is one pass. The same constructor also resolves the target-size bitrate and the kept-HDR decision, so the encoder stays the single place where output settings are settled. A test should probably run passes 1 and 2 against the same stats file and check that the output is produced.